Several source files each keep a private helper under the same name in their anonymous namespace. This file and the pairing code both have a `textOf` that reads a string field from a JSON reply. Four storage files each have their own `kColumns` list. Compiled one file at a time this works. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks.

Each file-local helper needs a name that is unique across the project, so that combined builds compile. Behaviour must stay exactly as it is today.

In this file, `textOf(j, key)` looks up `key` in the JSON object. It returns the value only when the entry exists and is a string, and an empty string in every other case. It is called all over the hosting code. `fetchHostingTunnel` uses it to read host, user and the fingerprint. The sealing reply in `hostingDatabaseCreate` needs name, variable, url_template, certificate and the two scopes. The status loop reads status and message, and `followDatabase` reads status. It sits in an anonymous namespace, so it has internal linkage and no other file can see it at link time.

The trouble starts when translation units are merged. The pairing code has its own `textOf` in an anonymous namespace with the same signature, `(const Json&, const char*)`, returning `std::string`. Once both files land in one unit, the two anonymous namespaces are the same namespace, and the result is a redefinition error. The same thing happens with `kColumns`, which four storage files define, each holding a different column list.

I could move a single `textOf` into a shared header and have both files use it. But the two bodies are not the same. This one checks `is_string()` directly. The pairing one goes through `getField`, and I have not checked whether `getField` treats non-string or missing values the same way. A merge could quietly change behaviour in one of the two callers, and this is meant to be a pure rename. So I give each helper a name tied to its file's purpose: `replyText` here, because it reads vesk-api replies, and `pairingText` in the pairing code. The column lists become `kVarColumns`, `kConnColumns`, `kDocColumns` and `kBucketColumns`. A descriptive prefix is also clearer than wrapping each file in a further named namespace.

This file also has a `numberOf` helper that I leave alone for now. I should search the project for other anonymous-namespace definitions of `numberOf` with the same signature. The same goes for any other private helpers and constants with common names, such as `kPasswordAlphabet`, `savedName` and `kCreatedNote`. If another file defines the same name, the combined build will just fail on the next clash. Every call site of the renamed helpers has to change in step, including the ones inside `TRY(hostingSeal(...))` arguments. Leftover calls to the old name would not compile, so a miss shows up at once.

Nothing about runtime behaviour should change. The tunnel check still fails with "vesk-api did not say where its tunnel answers" when host or user is empty, when port is zero, or when the fingerprint does not start with "SHA256:". The url_template check still requires "{password}". The settle loop in `followDatabase` still treats "sleeping", or "ready" with `instances` at or below `ready_instances`, as settled. A missing or non-string field still comes back empty, and that is what those checks rely on.

For testing, the key check is a build that merges these sources into one translation unit and compiles cleanly. If the build system has a unity option, a CI job using it would stop this from coming back. Existing tests for the tunnel fetch, database creation and pairing events should pass unchanged. A small case worth keeping is a reply where "host" is a number rather than a string: it should still be read as empty and rejected.